Dragging a ring on the colour wheel feels sluggish. Each move repaints the image panels through the toolkit's full repaint path. The panel also builds a premultiplied copy of every image it is given. Moves should reach the backing store as directly as possible, and the screen should be up to date after each handled move. The pixels must match what the plain path paints exactly, and the cases that cannot be handled exactly must still work.

Right now SetImage makes a premultiplied Display copy of every image. ShowsImage tests that copy, and Composed tiles it over what lies beneath. paintEvent then hands the toolkit the whole composed picture in one drawImage. That whole-picture draw is costly in two ways. The painter splits a large copy across worker threads that it keeps alive afterwards, and every move goes through a repaint. To fix this, I compose straight from Source, premultiplying each pixel as it is laid over. Display is kept only for finer screens, where the painter needs it, and ShowsImage becomes Source != nullptr. In paintEvent I draw only the region asked for, in bands of about BandPixels pixels, so each copy stays on this thread.

The main addition is PaintIntoStore. It writes the panel's picture, plus what lies beneath the places the panel has left, straight into the backing store. It does not flush, and it still tells the toolkit, so the toolkit's next sync paints the same pixels. It returns false wherever the result could not be exact: an overlapping gadget, a finer screen, or a store that is not a plain image. In those cases the caller repaints the normal way. A new moveEvent collects those vacated places into Left, in parent coordinates. paintEvent clears Left, because the toolkit repaints those places along with the panel. The panel now reads Source until another image is set, so its owner has to keep the pixmap alive that long, and I need to check that callers do. Tests should compare the backing store after each move with a grab, and compare the fast and plain paths pixel for pixel across wheels, modes and schemes.